Replacing a file on the pen-drive only guarantees old-or-new if the copy actually finished. A copy that comes out shorter than the source can still be renamed over a good file. The replacement must be confirmed complete against the source before it takes the old file's place.

Today copiarSubstituindo removes any stale destino + ".tmp", copies the source there with QFile::copy, and hands it to substituirArquivo to swap it in. If the swap fails, it returns false and deletes the temporary; if QFile::copy fails, it just returns false. The only completeness check is QFile::copy's return value. A write that ends short on a flaky or full pen-drive can still produce a truncated file that gets renamed over the previous good one, and that defeats the "old or new, never half" promise in the header comment. Adding a size comparison inline here would copy logic the transfer code probably already has. So I want to reuse TCopiaTemporaria from transfer/copia.h: copiar writes into the destination's folder (QFileInfo(destino).absolutePath()), and colocar puts it at destino. I need to confirm that it flushes, checks the size against the source, and cleans up its temporary on failure the way the old code did.

The temporary's name probably no longer follows destino + ".tmp". I should check whether leftovers from an interrupted copy are still cleared. I'll update the header comment to mention the size check. A test should pin down two cases. When the temporary ends up smaller than the source, the function returns false and destino keeps its old contents. When the copy is normal, destino matches the source exactly and no temporary remains.